The simulated room device has no way to model a microphone that saturates, or a second sound source. Today a float stream carries values above full scale untouched. Nothing in the room overdrives an analog stage, and no other player adds sound to what the microphone hears. I want PCM config settings that do four things. One clips a float microphone at 1.0. One sets a soft-saturation ceiling in dBFS. One adds a second player of periodic noise, with its period, RMS level and seed. Bad or incomplete combinations must be rejected. This lets echo-cancellation and level-handling code be tested against clipping and competing audio.

Right now parse_settings knows the format key. Choosing float sets float_samples, and that is all there is about the sample path. The capture side writes float_sample(v) with no choice to clip. A float stream therefore passes values beyond 1.0, which a real float microphone might not do. The parser has no key for an analog ceiling or for a second source. I am adding five keys to the same if/else chain. float_clip is a bool. soft_clip is a real bounded by get_real_in between -60 and +20 dBFS. It goes above 0 because a float stream can exceed full scale. second_player is an integer period from 1 up to 2^21 frames. second_player_db is a real that must be at most 0 dBFS. second_player_seed is a non-negative integer.

I store the two dB values in Settings as std::optional<double>, not as a sentinel. 0 dBFS is a legal level, so "unset" has to be separate from zero. The cross-checks at the end of parse_settings follow that. float_clip without float_samples is an error, because int16 always clips. second_player and second_player_db each need the other. A default seed of 2 means the seed alone needs no partner. Elsewhere, path_of converts dB to a linear amplitude scaled by 32768. signature() has to include all five fields so both PCMs of a process agree. announce() reports the new stages, and produce() passes float_clip into float_sample.

A test should pin down the bounds. It should accept -60 and 20 for soft_clip and reject values just outside them. It should reject second_player of 0 and anything above 2^21. It should reject a second_player_db above 0 with the message "must be at most 0 dBFS". It should reject each half of the second-player pair given alone, and reject float_clip with s16. It should also check that different float_clip or seed values produce different signatures.